When a chart is saved, some text may not fit the file's character encoding, and that text gets written with "?" in place of the characters that do not fit. This can happen in the free statements, in a WAV or BGA definition's file name, or in a comment. One save warning already exists, but it probably does not cover all of these places. After the save, the window probably still shows the original text, so the screen no longer matches the file and the next save warns again.

The save should give one warning that names every such text as it will be written. The window should then show exactly what the file holds.

The existing test TheSaveWarnsOfAFieldItCannotHoldAndWritesTheRestAsItIs shows that a save can already warn about a field the file cannot hold and still write the rest. What I need to check is how far that goes. The free-text box (Text6, applied with ApplyFreeText into DocData::FreeText) keeps statements the reader does not recognise. Definition file names sit in Wav[n].File and comments in Bga[n].Comment. I suspect not all of these go through the same check. I also suspect nothing takes the substituted text back into the document after writing, so the record, the definition lists and the free-text box keep showing "café" while the file holds "caf?".

I want the writer to collect every lossy text in one pass and produce a single message box titled 警告. Each entry should be labelled by where it lives, for example "WAV 04 のファイル名：「snare?.wav」" and "BGA 02 のコメント：「na?ve」", and each should quote the text as it will actually be written. Reporting each field in its own box would mean several dialogs for one save, so I prefer one list. Refusing to save would be worse than writing with substitutions, because the existing behaviour already writes the rest as it is.

After a successful write, the document should adopt what was written. That means updating FreeText, the plain-text box, Wav[4].File and the Grid1 row, and Bga[2].Comment. This adoption must not count as an edit, so Dirty stays 0 and the caption loses its '*'. The hard part is making sure that refreshing the views does not trigger the change handlers that set the dirty flag. I also need to check whether other views, such as the BGA list, refresh from the record or need their own update.

There are edge cases. A free statement the reader does not know has to stay free text after the round trip and must not be dropped. The written bytes use CRLF, so the statement appears between "\r\n" markers. A second save of the adopted text must give identical bytes and no warning. That second save is what proves the document and the file now agree, and it also guards against double substitution.

The test loads nexal_sample.nxl and switches to the free-text tab. It appends "#MEMO café end" and applies it, then sets a WAV file name with ✓ and a BGA comment with ï, marks the document dirty and saves. It expects exactly one message box containing all three labelled entries. It then checks the saved bytes, the record, the text box, the grid cell, that the document is not dirty and that the caption has no '*'. Finally it saves again and expects no box and unchanged bytes.